The grid sort benchmark only tells us how QSort does against std::stable_sort at one size, with comparison counts that mean little now that the sort works differently. It does not say whether sorting our grid is competitive with what Qt offers for the same table, or whether its time grows like n log n as rows increase. I want a benchmark that sets QSort beside a Qt proxy model and std::stable_sort on identical data, shows how cost scales from small to very large grids, checks that the sorted order is correct, and gives steady figures from repeated runs.

Today the benchmark builds one grid per case: 100 000 rows by default (or the row count from the command line), five columns, with a number column and a text column, each filled from a shuffled and from an already sorted order. It times one QSort, reads the grid's Compares counter, sorts a copy of the column's texts with std::stable_sort using a counting comparator, checks that the two orders agree, and prints one line per case. Every figure comes from a single run, so noise goes straight into the numbers. The comparison counts no longer say much, because the sort now reads each column once into a list of numbers or texts, merge-sorts row indices stably, and then moves each row once. Nothing in the output relates our grid to the toolkit's own sorting, and nothing shows how the cost grows with size.

I will rebuild it in two sections. The first uses 100 000 shuffled rows and sets three sides against each other through SideBySide, which alternates them over a number of rounds and returns medians: QSort on a freshly filled grid, a QSortFilterProxyModel over a QStandardItemModel of the same cells, and std::stable_sort of the column's texts. I print each median and QSort's ratio to each peer. The second section times QSort and std::stable_sort at 10 000, 100 000 and 700 000 rows and reports GrowthRatio per NLogN against the 10 000-row baseline. That separates an algorithmic problem from a constant-factor one better than a single ratio at one size. The command-line argument becomes the number of rounds (default 7, at least 1), because sizes are now fixed. At 700 000 rows I run half the rounds, but never fewer than one, to keep the run time reasonable.

To give every side the same cells, I pull the data into a small Table built from a shuffle with a fixed seed. It hands out cells by column and row, so the grid fill, the model fill and the column texts cannot drift apart. Column 0 numbers the rows, column 1 holds numbers written as k*3 followed by ".5", column 2 holds "item-%07d" texts, and 3 and 4 are fillers, as before. For the model I store column 1 as doubles so the proxy sorts numerically as it would in a real application. std::stable_sort still parses with strtod in each comparison, which is the fair peer for a string grid.

Qt model classes need an application object, so main sets QT_QPA_PLATFORM to offscreen unless it is already set, and calls Application_Initialize first. For the proxy I create a fresh one each round, attach the source model, and call rowCount before the clock starts so that building the mapping is not counted as sorting. A sorted or mostly sorted input would mostly measure a fast path, so I drop those cases along with the compare counts and keep random order only.

Correctness still matters. Every GridSortMs call checks the whole sorted column against std::stable_sort's order, which is computed once per column and size outside the timing, and exits on the first mismatch with the row number. Filling happens before the clock starts, so only QSort is timed. The proxy gets only a light check of its first row (it complains only when that row's column 2 differs from the unsorted first row and its sort-column text is empty), since its internal order is not ours to compare cell by cell.

Most of the real guarantee for the new sort belongs in the unit tests, not here. There I am adding a test that sorts several hundred rows of numbers, mixed texts (non-ASCII, characters above U+FFFF, invalid UTF-8) and blanks under each direction, case and blank setting. It checks that neighbouring rows are ordered by SortCompareRows and that equal rows keep their first order, which pins down stability.